A JPEG with a stray byte between segments after its frame header is reported as cut short, as if still being copied. That damage is permanent, so waiting for more data never helps. It should be reported as not a picture, as it already is before the frame.

In LeeJpeg, after the fill bytes are skipped, a marker preceded by loose bytes (sueltos) or a marker of 0x00 makes the reader return rota(). The corpus expects a stray byte before the frame to give NoEsImagen but the same byte after the frame header to give Cortada. So rota() probably decides by how far parsing has got, and treats damage past the frame as a file still arriving. That fits a JPEG that really ends early. It does not fit bytes sitting between two segments: more data will never remove them. I have the loose-byte and 0x00 cases return NoEsImagen directly, wherever they occur. I leave rota() as it is, because the EOI-without-scan path still uses it and other callers still need a look.

The truncation paths do not change: running out of input after fill bytes, or a length running past the end, still gives Cortada. In the corpus, the after-frame stray-byte case moves from the Cortada group to the NoEsImagen group. Tests should pin that, keep the before-frame stray byte and the stray 0xFF 0x00 at NoEsImagen, and ideally add a 0xFF 0x00 after the frame header.